The notes editor's attachment actions, such as opening or revealing an attached file, depend on a shared desktop workspace when no workspace is handed to them. The desktop app never installs one, so those actions have nothing to use. The app should provide the workspace for its whole run and withdraw it before it quits.

In main(), the app already installs a shared TDLibraryManager with setSharedManager(&manager) near the start and clears it with setSharedManager(nullptr) during teardown. The new notes editor, TDNotesTextView, falls back to the shared platform::Workspace when setWorkspace was never called. Nothing in main sets that shared workspace today, so the fallback would probably find none. I copy the manager's pattern. A platform::DesktopWorkspace lives on main's stack, and I register it with platform::Workspace::setShared right after the library manager. It has to be registered before TDMakeMainWindow builds any editor.

At shutdown I clear it with setShared(nullptr) beside the manager reset, before the log line and the clean-quit note. That way no dangling pointer outlives the stack object. A stack object fits, since the workspace lives exactly as long as main. I also include desktop_workspace.h. A test should check that the shared workspace is set while the window is alive and is null after teardown.